Each program that reads this machine's company data (the desktop client, the client test runner, the networked-office test) has to register the local entry-complement service by hand. Local services should be registered once, at module level, so new ones don't need every entry point edited.

Today this main calls RegistraComplementosLocais from the reconciliation module, which puts ComplementosLocais straight into FabricaServicosPadrao as IEntryComplements. Every entry point repeats that call, and the reconciliation header owns registration it shouldn't. I'd rather have reconciliation only build its implementation, through a factory returning a ServicoSuite, and let the reports module own one function that registers all of this machine's local services. Mains then call that single function. An alternative would be to keep per-service register functions and add another call to each main for every new local service, but that is the duplication I want gone.

The call order in this main must stay the same. Local registration still follows RegistraServicosSuite and still precedes RegistraServicosSuiteRemotos, which probably overrides the local complements when the office's server is another machine. The client test main and the EscritorioEmRede test need the same switch. ComplementosDoServidorRespondemComoOsLocais should keep pinning that server complements match the locally registered ones.